In curve-edit mode, the crosshair sometimes snaps to the wrong AB/2 row. For a grid row that no reading falls on, the sounding's grid table can hold another row's AB/2 value, so the empty row sits at the same height as that other row's point. The crosshair can then lock onto the empty row. Moving the pointer should pick the row actually drawn nearest to it, and every row should sit at its own AB/2 position.

Today `curveEditMove` walks the grid rows from `minGridIndex` to `maxGridIndex`, clamped to `kGridPoints`. For each row it reads `sounding_.grid.value[k]`, skips rows whose value is non-positive or non-finite, and compares `geometry_.yOf(a)` with the pointer's y. The trouble is that before snapping, the readers copy reading k's AB/2 into slot k. A row that no reading lands on keeps that copied value, which belongs to some other row. That row's computed y then coincides with a real point, and the nearest-row search can pick the empty row instead of the one that has data.

I'll add a helper `rowAb2` that says where row k is drawn. If the table entry is positive, finite, and `snapAb2(a).index == k`, it keeps the entry. Otherwise it falls back to the row's customary value, `snapAb2(abGridValue(k)).nominal`. Simply skipping mismatched rows would be the wrong fix, because the user could then no longer reach an empty row to place a point. Rows with non-finite or zero entries also get a position now instead of being skipped, and I think that is intended. This needs `core/AbGrid.h`. The drawing code should probably use the same rule so the picked row matches what is on screen, and I still need to check that. A test should set an entry to a neighbouring row's AB/2 and then check that the pointer at that height picks the row that actually holds the value.